When pictures with soft or partial transparency are saved as GIF, the result is not a clean cut-out. GIF knows only fully see-through or opaque pixels, with one see-through palette entry. Every pixel should come out as one or the other, with no palette slots spent on see-through pixels.

Quantise converts the input to RGBA8888 and quantises that buffer as it is. Each pixel keeps its own alpha and its own RGB. So, probably, pixels that are fully or nearly transparent but differ in their hidden colour count as distinct colours. Half-transparent edges also reach the palette builder with alpha values a GIF cannot express. That likely wastes palette entries and makes the choice of transparentIndex unreliable. I want the buffer reduced to two alpha levels before quantising. A pixel below kTransparentBelowAlpha becomes all-zero RGBA, so every see-through pixel is the same colour and maps to the single see-through entry. Any other non-opaque pixel gets alpha 255 and keeps its RGB.

I do this as a pass over the converted copy, and only when image.hasAlphaChannel(), so opaque inputs are not touched. Fully opaque pixels are skipped early. The rgba variable loses its const so it can be moved through the helper. A test should cover several points:
- An image with varied low-alpha pixels of different colours yields exactly one transparent palette entry.
- Pixels at or above the threshold come out opaque with their colour kept.
- Opaque images quantise as before.